The sample-document test helpers can build a hand-made expected document, but tests have no easy way to get the document the real composer produces for the same sample plan. Today the benchmark tool builds its own plan object from a sample and sets up folders and settings itself, so that code cannot be shared. Tests that compare the composed output with the sample need one shared way to turn a sample into a plan, write its font size, header, footers and logo choice into the settings, and run the composer.

Right now the benchmark's Plan function copies the sample's name, author and answers into a TKova by hand and fixes DateCreated at 28 November 2005. Its main calls CreateWorkingFolders and CreateDefaultSettings directly. The sample helpers stop at SampleDocument, the hand-built expectation. None of them writes the sample's font size, header, footers or logo choice into the settings, and none builds the composed document. So a test comparing composer output with the expectation would have to repeat all of this.

I'll move the plan construction into the shared helpers. While doing it I'll read answers with value rather than operator[], so a sample with fewer answers gives empty steps instead of indexing out of range. A second helper creates the folders and default settings, then writes the Document section's FontSize, Header, Footer1 and Footer2 and the logo path, the way the preferences dialog would. The logo path is Keys::SampleLogo when the sample wants a logo and empty otherwise. A third helper writes the settings, builds a TfrmDocument with a TConsoleDialogs, calls BuildDocument with empty strings and returns the document. The header needs the KovaClass include, and the benchmark drops its Folders, DateSerial and Settings includes. The benchmark can call the settings helper with a default TSamplePlan, though I should check what a default plan holds for font size and strings so the benchmark's settings stay sensible.

A test should check that the composed document equals SampleDocument for a few samples, both with and without a logo, and with different font sizes and footers.